The setup log can end up in the folder being installed into, and that folder may later have to be removed. Today the log has no way to step out of that place. Once opened, its file stays there until the log is closed. The log should be able to leave its current file and take every line written so far along to the next log file. The old file should be gone, and nothing should be lost or written twice.

Right now CSetupLog::Open creates the file with CREATE_NEW. If that fails it reopens an earlier setup log, but only if the stamp matches, and then truncates it. The handle asks only for read and write access. After that the file can only be closed, so a log sitting in the install folder either blocks removing the folder or gets lost with it. I want a Withdraw call that rereads the whole file through its own handle, marks the file for deletion through that same handle, closes it, and puts the text back in front of m_strPending. The next Open then writes it out again. I prefer this to deleting by path, because the path may no longer lead to the same file. It does mean both CreateFileA calls in Open must also ask for DELETE access. The stamped first line is written again by Open, so Withdraw has to drop that header to avoid writing it twice.

Edge cases: Withdraw with nothing open returns false. A short read or a failed disposition also returns false and leaves the file open. The test should pin down several things: the first file is gone and the log reports closed; the second file has exactly one header; "before", "between" and "after" appear in order; and a second Withdraw fails.